The analog calibration form still names its fields ChannelLabel, ResultLabel, CalButton and RstButton. That PascalCase style doesn't match the snake_case member names the rest of the code is moving to, and it makes the calibration code and its tests read inconsistently next to forms whose fields already say what they are. The fields of the analog calibration form should use the project's member naming, keeping the same meaning. The window logic, the Qt dialog binding, the scripted commands and the tests should all keep working unchanged in behaviour, so this is purely a readability and consistency fix.

In the window implementation, the AnalogCalibrationForm constructor fills in four parallel arrays of five elements each. Every channel label gets "AIn:", every result label is coloured kBlue, and the buttons are captioned "Cal." and "Rst.". AnalogCalibrationWindow wires each button's on_click to CalButtonClick(n) or RstButtonClick(n). Those handlers write "Calibration Done!" or "Reference reset Done!" into the result label. FormActivate clears those captions, and SetButtonsEnabled toggles both button arrays. The only problem is the member names, which stay in the PascalCase form while neighbouring forms use descriptive snake_case names such as module_state, sampling_fast and range.

I'm renaming the members to channel_label, result, cal_button and reset_button. I'm not giving them per-channel scalar names like the thermistor form's reference_cal_button, because the five channels really are indexed by n throughout. Keeping them as std::array keeps the loops and the lambdas capturing n intact. The trailing comments on the struct that map each array to Label1… and SpeedButton1… stay, since the Qt binding still registers widgets under those object names. The handler method names CalButtonClick and RstButtonClick can stay for now. Only the form fields are in scope.

The rename has to reach every user at once or the build breaks. That means the struct header, this window file, the Qt dialog's binding loop, the command layer's AnalogReferenceCommand (which reads result and channel_label for its output line), and the test fixture's AllButtonsEnabled along with the tests' direct clicks and label checks. The existing tests already pin the behaviour down: the caption and kBlue colour after calibrating AI2, the buttons being disabled while the dialog asks, and the "No" answer leaving the label untouched. They only need the new names, and they should pass with no change in expectations.